The tool output panel has two annoyances. The end-of-run summary shows elapsed time to hundredths of a second, so a run that ends at once reads like "0.03 s", which is noise. Long output lines get cut off at the view's edge, and hovering them shows nothing or only the navigation hint. The summary should read more naturally for quick runs, and hovering any line should reveal its full text.

Right now `ToolOutputModel::finish` formats `end.elapsedMs` through a helper that always prints two decimals followed by " s". For a run under a second that precision means nothing to the user. I'll rename the helper to `elapsed`, since it no longer just prints seconds. Below 1000 ms it returns "less than a second". At or above that it prints one decimal, which is enough for longer runs. The boundary needs care: exactly 1000 ms should print "1.0 s", not the short phrase. A test should cover 999, 1000 and something like 12345 ms, expecting "12.3 s". Since rounding in `QString::number` decides the last digit, I'll avoid values that land on a .x5 boundary. Other callers of the old `seconds` probably need a look, but in this file `finish` is the only use I know of.

For `Qt::ToolTipRole`, `data` currently returns a hint only when the line carries a `message`, and an empty variant otherwise. The view elides long lines, so the tooltip is the natural place to show the whole `line->text`. Lines with a message get the text first, then a blank line, then the existing "Double-click or press Enter to go to line %1" hint. Plain lines return their text. A null `line` should still give an empty value rather than being dereferenced. Tests should check both tooltip shapes and the null case.